The route panel shows the JD, chain-break and grade-point tables, and each row carries its own problems. The cross section cannot be seen or edited there: there is no tab for the template (路幅), the per-curve superelevation and widening (超高加宽), or the station table (超高加宽表). Users want these as tables too, with the section checks shown against the row they concern, just as the route checks are.

Today the problem functions in this file build one string per table row. For example, routeProblems walks route.checks() and places each check on its row through rowOf and checkText. gradeProblems places each grade check on the row of its point, with its own texts. RoutePanel gives each RouteTableModel one of these as a function pointer, so the three new section tables need matching functions with the same signature. The cross section's checks come from model.sections().checks(). I expect sectionRowOf to map a check to a table and a row, and sectionCheckText to render it in Chinese, both from session/section_words.h. I still need to confirm their exact return types there.

All three tables share the same walk, so I write one helper, sectionProblems, which takes the RouteTable and the SectionTable that identifies it. Three thin wrappers then fit the pointer signature. A check that names another table must be skipped. A check whose row is at or past table.rows(model) must be dropped, so a stale index never writes out of bounds. A row with several checks collects them through addLine. The panel side (the new tabs and models, the copy and paste, pasteRefusalText per PastedTable) changes alongside. Tests should check three things: a template-part check lands on its part's row, a station check lands only in the station table, and an out-of-range row is ignored.